The sources don't match the project's formatting style. Include lists aren't sorted: "widgets/BusyState.h" sits among the "common/" headers. One-line function bodies and long lines are also left as they are. The code should be brought into line with the formatter so a format check passes and later reviews aren't cluttered by style noise.

Today the name-list file has "widgets/BusyState.h" right after "common/ActionGuard.h", ahead of "data/DM.h" and the "enrol" headers. Edit8Change is written with its body on a single line. The same thing appears in the password tab, the enrol backup and PDKS files, the attendance and giris-based files, and the test file. The BusyState include probably got dropped into place by hand rather than sorted. I plan to let the formatter's rules decide: sort includes alphabetically within their block, and put every short function body on its own lines. I'm not going to hand-pick which one-liners to keep.

Nothing should change in behaviour. Edit8Change still just calls RefreshNameList, and only header order and line breaks move. One thing needs a look: whether any header depends on being included before BusyState. If one does, the reorder could break the build. The existing tests building and passing unchanged is the check I need.